When a camera is plugged or unplugged while a camera-list refresh is still running, the discovery panel's refresh label stops saying the refresh is in progress. The user then thinks the refresh has finished, but the list is still missing and toggling the compatible-only filter does nothing. The label should keep announcing the refresh until the new list actually arrives.

Today Update_lblRefreshInfo looks only at the tree model's row count. It shows the label when there are no rows and hides it otherwise. A refresh clears the tree for the coming list. So when a plug event calls that update mid-refresh, it finds zero rows and rewrites the label as if the refresh had ended, probably replacing the in-progress text with the empty-list message. The fix that fits is an early return when refreshInProgress is set, so the refresh keeps ownership of the label until its list lands. I prefer this over changing how plug events touch the tree. The tree handling can stay as it is, and only the label logic needs to know about the refresh state. I still need to check that whatever clears refreshInProgress then calls the label update, so the final state is correct.

The test needs the refresh's task held pending, so I'll use a PoolGate. Inside the gate scope I start a refresh, unplug a compatible simulated camera, and wait for CameraRemoved. Then I check that lblRefreshInfo is visible and still reads REFRESH_IN_PROGRESS_STR. After the gate is released, the list must become ready and must not contain the unplugged camera's Extended ID.